Some words are spelled the same as a grammar word but also have an ordinary meaning: "like" (to enjoy), "can" (a tin), "will" (willpower), "mine" (a pit), "over" (finished). In the shipped library these should keep the function-word sense and also carry the everyday content meaning, with the usual sense listed first. Learners should not see only half of the word.

ShippedMeaningsTest has a table of cases. Each case gives a word, the text its meanings should start with, a second sense that should be present, and a third string that should probably be absent. It covers ordinary vocabulary such as "depression", "nowadays" and "unexpectedly". It has no case for a headword that is both a function word and a content word. I suspect that building the function-word entries either overwrites or drops the content meanings for those spellings. The fix belongs in the data and the build. This test is where the result gets pinned down.

I'll add five cases with a comment. For "like", "can", "will" and "mine", the case pins the first sense and the other sense by part of speech and Chinese gloss. For "over" I only pin the prefix "prep. ", so the exact Chinese for the preposition is not fixed, and I require "adv. 结束" to appear. The fourth field stays empty for all five, so nothing is forbidden. Moving these spellings around also shrinks the distinct headwords in function_words.tsv by one. ShippedLibraryTest's lower bound therefore drops from 140 to 139. That test still requires exactly one English meaning per remaining function word.